The radio simulator can only offer one simulated radio on one pseudo-terminal. That blocks end-to-end tests, and hands-on trials, of setups with several radios at once, or with a radio that is unplugged and replaced by another on the same port. I want one run to serve several terminals, each with its own radios, log and link. The terminals' paths should be printed first, one per line in the order given. A stop signal should end everything, saving each radio that is still plugged in. A failure on any terminal should make the exit status a failure.

Right now `main` builds a single `CSimRadio`, applies its faults and optional memory image, and turns SIGINT/SIGTERM into a readable fd with `StopSignals`. It opens one `CPtyLine` and hands radio, line, stop fd and log path to a `CRadiosimServer`. It makes the optional symlink, prints the slave path and blocks in `server.Run()`. After that it removes the link, reports a serving error, and writes the `--save` image. All of that is fixed to one radio on one line. The options already allow a list of lines, each holding radios, and the server now works on a vector of plugged radios with a swap pause and an unplugged callback. So `main` is what still assumes a single terminal.

My plan is to move the per-terminal work into its own object, `CRadiosimTerminal`. It opens the line and radios from one `CRadiosimLineOptions`, makes the link, runs its server on a thread of its own, and on `Finish` stops, joins, removes the link and saves. `Finish` returns its failures as strings. `main` then only opens the terminals, prints their paths, starts them and waits. I could instead grow `CRadiosimServer` into one poll loop over many masters. But the server already keeps its own pending-reply queue and swap timing per line. Merging several of those queues into one loop would tangle the timing for no gain, so one server per line on its own thread reuses it as it is.

Threads change how signals work. The stop signals must be blocked before any serving thread starts, because new threads inherit the mask. Otherwise a thread could take SIGINT and the default action would kill the process without saving. `StopSignals` is therefore still called first, and its comment should say why. The main thread then sleeps in `Wait`, which polls the signalfd and an eventfd that the terminals signal when their serving ends by itself, for example on an error. Otherwise a dead terminal would go unnoticed until someone sent a signal. `poll` is retried on EINTR. The header comment should now speak of terminals in the plural, and of saving each radio not yet unplugged.

Several edge cases need care. If opening the second terminal fails, `main` returns at once. The first terminal is then destroyed without ever having started, so its destructor has to remove its link and must not join a thread that never ran; I still need to check that. When the eventfd rather than a signal wakes `main`, the other terminals' servers are still running. `Finish` must make each one stop on its own, and I need to check how the terminal's stop fd is wired for that case. I also keep going through every terminal after a failure, so that every link is removed and every plugged radio saved. Each failure is reported through `Report`, and the status becomes failure.

Other code has to follow. The test helper `CRadioSimProcess` gets the number of terminals to expect, reads that many newline-ended paths from stdout, and gives up when the start timeout runs out. The option parser now splits terminal options (`--log`, `--link`, `--swap-pause`) from per-radio ones, with the terminal's first radio taking them.

Tests should pin down several things. Two terminals print two paths in the order given, and both answer independently. SIGTERM ends every terminal, writes each save file and removes each link. A radio that was unplugged is not saved. A terminal whose serving fails wakes the process, which exits with status 1 while the other terminals are still cleaned up.